Socket_Log formats every message into a buffer even when no one will see it: no log hook, DORVIN_DEBUG not set, and no console open (or only an info line). Busy send/receive paths call it often, so this wasted work should go.

Today Socket_Log always runs vsnprintf into its 1024-byte buffer before anything else, then hands the text to log_hook if one is set. Only after that does it read DORVIN_DEBUG once into a static and build the prefixed line. Info calls on hot paths, such as the one at the top of Client_Send_Client_Data, pay for formatting on every block even when the result goes nowhere. I will move the cached debug flag to the top and return early when there is no log_hook, debug is off, and either konsole_offen is false or the level is SOCKET_LOG_INFO.

The risk is that this test drops output the rest of the function would have written. I still need to check that the tail writes to the console only when konsole_offen is set, and writes info lines only in debug mode. A test should pin that a hook still gets info messages, that DORVIN_DEBUG=1 still produces output with the console closed, and that non-info messages still reach an open console.